The benchmarks time a steady stream of IRCC presses, but nothing measures the press that follows a quiet spell. After the session has been idle long enough, a press first sends the empty code to wake the device and then sends the real code. That makes it slower than a steady press, and we cannot see by how much. I want a benchmark that reports the median time of such a press and the number of requests it makes to the device's control URL. The summary should state how much that press costs beyond a normal one, in bare round trips. The goal is about one extra round trip and nothing more.

Today BM_SendIrcc sets up a SimulatedDevice, remembers it in a DeviceSession and connects, trying up to three times. It then times sendIrccCode(kVolumeUp) and counts failures. main() collects the medians and prints how a press compares with a bare curl POST. None of this exercises the idle path. Presses arrive back to back, so the session never crosses its idle-wake threshold and never sends the empty code first. A regression there, such as an extra round trip or a repeated request, would go unnoticed.

Sleeping past the threshold in every iteration is not practical: 300 iterations times 9 repetitions would take far too long, and the sleep would swamp the timing. The session already accepts an injected clock through setClock. I hold a steady_clock time point and advance it by session.idleWake before each press, so every timed press looks like it follows a quiet spell and no real time passes. I still need to check whether the session's comparison is strict. If it is, adding exactly idleWake might not count as "past", and the benchmark would quietly measure ordinary presses. The requests counter will catch that. I do one untimed press first, then take the control path as controlUrl() minus origin() and clear the device's recorded requests. That way the counter covers only the timed loop. Failures are caught and counted, as in BM_SendIrcc.

The benchmark should pin down that requestsTo(controlPath) divided by the iteration count is exactly two: the empty code plus the code itself. In the summary I subtract the BM_SendIrcc median from the new median and divide by the BM_BareCurlPost/keep_alive:1 median. The keep-alive variant is the right unit because the session reuses its connection. That line prints only when all three medians are present, so a filtered run does not fail. The file also needs <chrono>.